When an uninstall fails, the caller gets back only the bare system failure, such as "Permission denied (os error 13)". It cannot tell the player which file or folder blocked the uninstall, or whether a single file could not be deleted or a whole folder could not be removed. The uninstall result should carry the system's failure as it does now, plus the operation that failed and the path it was attempted on. The caller can then word a message the player can act on.

Today `uninstall_build` returns `IoResult<std::uint64_t>`, and every failure inside it passes the `IoFailure` up untouched. That is true of `remove_if_present`, of `remove_tree_if_present`, and of the save-folder loop, which calls `files.remove_all` directly. The failure's text describes the errno and nothing else, so "which path, doing what" is lost at the point where it is known. The fix is to attach that context where each file-system call fails. Wrapping the failure at the caller does not work, because by then the path is gone.

I'm giving the header an error type that extends `IoFailure` with an operation string and a path, so existing uses of the code, text and cause keep working. A small `failed` helper builds it. `remove_if_present` tags its failures "delete" and `remove_tree_if_present` tags its failures "remove", which matches the header's wording. The save-folder loop currently duplicates the tree removal. It should call `remove_tree_if_present` instead, so it gets the same tagging without a second copy of the construction. Its `metadata` check then runs twice, which is harmless. The manifest loop in the middle of the function probably goes through these helpers too, but I need to confirm that every error path there now returns the new type and that none of them still forwards a raw `IoFailure`.

Callers of `uninstall_build` have to move to the new error type, and any messages they word should now use the operation and path. Tests should use a fake `FileSystem` that fails `remove_file` on one manifest entry and `remove_all` on a save folder. They should check that the returned error carries the expected operation, the exact path, and the original code and text unchanged.